The save test for the prefs file checks the result's mode and owner against fixed values (02640, and uid and gid 65534 when run as root) that only restate how the test prepared the file. It also never checks the copy kept beside the new file, and a save that is expected to fail without a named fault runs with no file-size limit at all. I want the test to show that a replaced file and its kept copy both keep the original's mode, owner and group, that a new file is 0600 for the current user, and that every failing save stays within a small size limit.

Today loadThenSave stats the saved file and compares st_mode & 07777, st_uid and st_gid field by field. When the file is replaced, it expects 02640 and, as root, 65534 for both ids; otherwise it expects 0600 and the effective ids. Those constants probably mirror what the setup does to the starting file, so the assertion is tied to that setup rather than to the rule that matters: a replaced file keeps whatever it had. The kept copy, which holds the old bytes, is never checked for ownership at all, even though it stands in for the original.

I would rather record the original's mode and owner before load and compare against that record. A small helper that stats a path and renders "mode uid:gid", with the mode as four zero-padded octal digits, gives one string to compare. It lets the replaced file, the kept copy and a new file all be checked the same way, and a failed comparison prints the whole triple in readable form. If stat fails, the helper returns "<nothing>" rather than failing outright. That is fine, because a comparison against a real triple still fails, and the message then says the file is missing.

Then the assertion becomes simple. For kind "file" the saved path must match the earlier string. For anything else it must be "0600 euid:egid", built from geteuid and getegid. When a copy is kept, its ownership must also match the earlier string. I check this before the test makes the copy owner-readable to read its bytes, because that change alters its mode.

The second gap is the file-size limit. At present setrlimit is skipped when fault is empty or is "read-only folder", so a neverSaved case with no fault writes without any cap. I want the limit to be set whenever that block runs, and to be checked with QCOMPARE so a failure to set it shows up. The bounds stay as they are: 40 bytes for "short write" and 1024 otherwise. I will note why in a comment. 40 bytes cut even a header short, while 1024 leave room for a header but not for a copy of a file that was read only in part. I still need to look at how the test handles SIGXFSZ, now that more cases run under the limit.

The test should pin down these points. The saved file's mode and owner equal the original's when one existed. A new file is 0600 and owned by the current user. The kept copy carries the original's mode and owner as well as its bytes. Every failing save runs under the size limit. The restore of the unlimited rlimit and the folder permissions after the save is unchanged.